On a desk whose topics have only a title or two, like a FAQ, a topic can answer alone mainly because its replies matched the question. Reply matches are weaker evidence than title matches. A topic lifted that way should have to stand further clear of the next topic before it answers by itself. The explain and trace text should then report the margin it actually needed.

Today `TitleChoice::choose` judges a clear answer only by `margin >= bounds.margin` together with the cover check. So a topic whose lead comes largely from `best.replies` passes the same fixed margin as one carried by its titles. I want the required margin to grow with what the replies added. It becomes `bounds.margin` plus a new bound, `replyEvidenceMargin` (0.5), times `best.replies`. A topic with no reply score keeps the plain margin. I prefer this to raising the margin for everyone, because topics carried by their titles should not be penalised.

The explain text currently prints `b.margin` in the answered, declined and graded messages, and that would now be wrong. So I record the computed value in the trace as `neededMargin` and print that. The graded reason can also name what the replies added. The host test's expected declined text can no longer hard-code 0.20. A new test on a thin desk should check that the best topic answers and that its decision says "needs" 0.2 + 0.5 × replies.